Several control classes (image control, progress bar, animation indicator, splitter, and angle buttons, including a HUD-styled angle button) exist in the library but are not registered when controls are initialized. As a result they cannot be found by name, created from style or layout data, or listed in designer palettes the way tracks and scroll bars can. They should be registered at startup under sensible categories alongside the existing controls, so users can use them the same way as any other built-in control.

Right now InitializeControls registers the popup classes, registers ToxThumb on its own, then puts ToxTrack, ToxScrollBar, ToxSmallScrollBar and ToxTrackBar under "Controls" and the HUD track, track bar and scroll bar under "HUD", and finally registers the default style raw data. Nothing else in the controls folder that I need is touched, so ToxImageControl, ToxProgressBar, ToxAniIndicator, ToxSplitter, ToxAngleButton and ToxHudAngleButton never reach the class registry. That is the whole gap: the classes compile, but lookup by name fails.

The fix fits the existing pattern. I include the headers for the new controls, widen the "Controls" group to cover the image control, progress bar, animation indicator and splitter, put ToxAngleButton in a "Buttons" group, and add ToxHudAngleButton at the front of the "HUD" group. I use RegisterObjects, not a bare RegisterClass, because these are user-facing controls that should show up in a category, unlike ToxThumb, which stays a plain RegisterClass as an internal part. Whether a "Buttons" category is already used by other registrations still needs a check, as does whether RegisterObjects appends to an existing category or replaces it. If it replaces, adding to "Buttons" here could drop other entries.

I should also check that every class has a StaticClass and that each header declares the class I expect, ToxHudAngleButton in particular. Registration order within a group probably only affects palette order, but I keep it grouped logically. A test should initialize controls and then confirm that each new class name resolves through the registry to the right class and falls in the expected category. It should also confirm that the existing track and scroll bar classes and the default style resource are still registered.